The declarations in the classVaga header, and several of the matching source files, are wrapped more narrowly than the project's formatter allows. Long parameter lists break early and leave short ragged lines. As a result, running the formatter on these files rewraps them, which adds noise to unrelated reviews and makes the code look unlike its neighbours. I want these files to match what the formatter produces at the current column limit, so that a format check passes cleanly. No signature, behaviour or SQL text should change.

In the header, classVaga declares pAltQuantContratada, CarVaga and BusVaga with their long reference-parameter lists broken earlier than needed. For example, pAltQuantContratada pushes SourceMachine onto the second line even though it fits on the first. CarVaga and BusVaga end with a tail of two or three short lines that could be packed more tightly. The same thing shows up in the other source files. The kList column table in CarVaga is laid out as a hand-aligned three-wide grid. The BusPerfilCargo definition, the Columns helpers and the Extra initializer in ReadUpdateArray also wrap well short of the limit. The limit is probably around 120 columns, judging by the longest existing lines. The cause is simply that these spots were laid out by hand, or under an older, narrower setting, and never re-run through the current formatter.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each break. Hand-aligning the kList grid again would look nice, but the next format pass would undo it. Accepting the formatter's bin-packing, including its choice to break kList after the opening brace, keeps the files stable under repeated runs. I leave pAltQuantSelecionada as it is. Its longer name means SourceMachine does not fit on the first line, and the formatter already agrees with its current layout. I am not going to touch parameter names, types, order or const-ness. The odd name prefixes such as pn and pk stay as they are, because renaming is a separate concern.

The main risk in a pure rewrap is an accidental edit hidden in the noise. A header declaration must still match its out-of-line definition exactly, or the build gets a compile error. The adjacent-literal SQL strings in BusVaga and CarPerfilCargo must concatenate to the same text after reindenting. Only leading whitespace and line breaks between the literals may move, and the spaces inside each literal must stay. The same care applies to the `+ where.Clause()` concatenation, which has to remain attached to the same literal.

There is nothing new to test behaviourally. The checks that matter are that everything compiles and links with the declarations unchanged in meaning, and that the existing tests pass as before. A second formatter run should also produce no further changes. Any test that compares generated SQL strings should see identical text, which confirms that the literal joins came through intact.